The headers and sources across the project follow no single layout. Trailing comments after struct members are padded to different columns, which makes them drift out of line. Some short enums sit on one line while others are spread out. Constructor initializer lists are sometimes inline and sometimes broken. Some one-line bodies are expanded and others are not. We want one consistent formatting style applied everywhere, so that reviews show real changes instead of whitespace noise and new code has a clear layout to follow. Behaviour must stay exactly the same.

In this header, trailing comments sit in columns chosen by hand. The `BlindBoxGenre` fields, the `playHint`/`stopHint` declarations and the `PlayButtonView` members are each padded differently. `DropKind` is written as a one-line enum. Other files have the same drift, for example `NowPlaying::Input`, `KindleSync::Volume`, and constructors like `SinkMonitor` or `TreeNode` with their initializers on the signature line. No single hand edit will hold this consistent over time. I would rather have a formatter config own the style and run it over the whole tree, so everything changes in one whitespace-only pass.

The rules I'm applying are these. Trailing comments in a consecutive block align one space after the longest member, and a lone trailing comment gets one space before it. Enums put one enumerator per line. Constructor initializers break before the colon and before each comma, with the braces on their own lines. Short function bodies and short case labels may collapse onto one line, as in `DroppedFiles::handle` and `lastServerError`. Long assignments break before the `=`. The comment texts, including the Chinese strings, must stay byte-for-byte the same, because they document the expected hint texts.

Nothing semantic may change. Enum values keep their order and explicit numbers, such as the `TrayPicture` constants 2, 3, 6, 7 and 8. Declarations stay the same. The existing build and test suite should pass unchanged, and that is the check. Going forward, a format check in CI could pin the style so the drift doesn't come back. Whether to add that check still needs a look.